When the sound player program exists and is executable but cannot be started because the system is briefly out of file descriptors or processes, sound output treats it as permanently broken. It reports the player as unusable and gives up for good. A passing shortage should cost only the sound being played: the user should see the German cause once, as "kein Sound: Tonprogramm startet nicht: " followed by the player path, and a later sound should be free to try starting the player again.

Today `PlayerFailedToStart` only checks whether `program_` is a file. If it is, it calls `Failed` with "Tonprogramm unbrauchbar"; if not, with "Tonprogramm fehlt". It does not tell a broken player apart from a good one that the system could not launch at that moment. `Failed` probably switches sound off for good, and that is wrong for a shortage of descriptors or processes. There is a second problem in `StartPlayer`. When `process_->start` fails at once, for example when no pipe can be made, Qt probably reports the error during the start call itself. If the error handler stops the player and clears `process_`, `StartPlayer` still arms `watchdog_` and returns true, even though no player exists.

My plan is to treat an existing, executable file that fails to start as a transient failure. In that case I send the cause through `Report`, not `Failed`, and call `StopPlayer` so the next `Play` starts fresh. A file that is not executable still counts as unusable, and a missing file still counts as missing. In `StartPlayer`, after `start`, I return false when `process_` is already gone, so the watchdog is never armed for a process that does not exist. I still need to check that `Report` names a repeated cause only once and that `StopPlayer` leaves nothing half-started behind.

The test has to use up every descriptor for real. It lowers `RLIMIT_NOFILE` to just above the highest open descriptor and fills the remaining slots with /dev/null. Stderr capture has to begin before the limit is lowered, because capturing needs a descriptor of its own, and the limit has to be restored before the captured text is read. The test calls `Play` twice, then checks that no player is running, that `PlaysSent` is zero, that exactly one report with the new message exists, and that the same report appears on stderr.